When extract is given a path that is a 3DO disc image, it should extract the disc's files directly. Today the path is first probed as a BIG archive and tried as a disc image only when that probe fails. The disc's own directory should decide how its files are read.

Right now the Extract loop resets and probes each path with ProbeBigArchive. Only when the archive is not ready and OpenSource succeeds does it call ExtractDiscImage, and it reports "not a BIG archive" if that returns negative. So a disc image always goes through the BIG probe first, and it reaches the disc path only by failing it. I want ExtractDiscImage tried first for every path. A status of 0 or more means it was a disc, and a nonzero status marks the run failed. After that the path moves on, whatever the result.

The fallback gets simpler. If the BIG probe fails, the code reports either "cannot open: reason" or "not a BIG archive", and in both cases it sets failed and continues. Moving the disc check up means ExtractDiscImage sees paths that cannot be opened at all. I need to check that it returns a negative status for those rather than reporting a failure itself, or the open-error message could be duplicated or lost. The listDisc work elsewhere, which now opens the disc once through OpenDiscImage, probably goes with this. A test should cover three things: a disc image extracts without any BIG probe, an unreadable path still gives "cannot open", and a non-disc, non-BIG file gives "not a BIG archive".